Points added directly to a view's point list bypass the map that every window of a picture shares. Edits are not shared between those windows, and they never reach whatever an Edit menu would undo. Every way of adding or removing points, including the navigation tests' setup, should go through the shared map. Then all windows agree and edits can be undone.

The navigation tests seed points by calling view->points().AddPoint with a record, label and two empty strings. The wheel-and-drag test and the fit-picture test then check panning and hit-testing against those points. That writes straight into the view's own list. Other tests expect a second window on the same plan to show the point the first one added, and a menu bar that now carries an Edit menu. Writing to the list directly would leave the shared map and any undo history out of step. So points go in through view->map().Add with the same record, label and empty texts, brace-initialised.

I keep reading through points() and FindPointAt, because the display still draws from that list. What the tests must still pin down is unchanged. With Space held, a drag pans and leaves the point at 850,730 where it was. After Fit Picture, the point at 300,1500 is hit at its zoomed, centred position as index 0, and a miss left of the picture returns -1. That only holds if Add reaches the view's list at once, which I probably need to confirm.